When the screenshot or thumbnail folder inside the support folder turns out to be a symbolic link, the store follows it and writes the user's private copies wherever it leads. These two folders should always be real folders of ours. The support folder itself may still be the user's own choice and may be a link.

Store::load creates itemsDir_ and thumbsDir_ with AtomicFile::makeFolder. That call accepts any folder that already answers to the name, so a link there is followed. The root is different: a folder that is already there may be one the user picked, so it stays on makeFolder without adjusting its modes. The two inner folders are only ever ours, so I'll move them to makeOwnFolder. It sets aside anything unfit at the name, such as a link or another user's entry, and then makes a real folder. ReadGuard's marks folder needs the same treatment.

Where a plain file of ours sits in a folder's place, it is left alone and the making fails with ENOTDIR. Likewise, the later check of the root's mode should only warn when the root is actually a folder. Otherwise a stray file there would be reported as a folder open to others.

For tests, I want a link at a folder's name to end up as a real folder, with exactly one entry set aside, and the folder it pointed to left untouched.